Typing into a text entry on a control with several values is filtered by the control's first parameter, not by the value actually being edited. So a decimal value can refuse "." while an integer one accepts it. Key presses that the host passes to the editor also never reach the control under the mouse or the editor's key handler. Typed characters should follow the parameter the text will be parsed into, and host keys should be handled like the editor's own. Controls with no visible area should not trigger repaints.

Right now IGfx::OnKeyDown and IGfx::OnKeyUp are two copies of the same walk. Each hit-tests the control under the point and skips the background control at index 0. Each then gives up if the editor was deleted during the walk, and otherwise falls back to keyHandler_. The only differences are which control method is called and the up/down flag passed to the handler. I want the host's keys to come in through the editor delegate as well: it takes the mouse location from gfx_ and forwards to these two. So I'd rather have one private DispatchKey with an isKeyUp flag and two thin wrappers, instead of a third copy. When gfx_ is gone, the delegate returns false.

The text entry bug comes from ITextEntryControl::OnKeyDown always asking edited->GetParam(0). IGfx already records which value index the entry belongs to in textEntryValIdx_, but nothing can read it from outside. A small public getter fixes that, documented to return -1 when there is no slot. The entry control clamps with std::max(0, ...) so that an entry for no slot still uses the control's first parameter, as it does today. At the same time, the character classes leave text_entry_keys. The TypedCharacters enum mixed "nothing in edit" (kNone) with real character sets. An optional EntryCharacters describes that better: no value means nothing is typed. The param lookup (EntryCharactersFor, EntryTakesCharacter) then moves to its own header, so the key translator no longer depends on core/param.h. A slot whose GetParam returns null probably still has to mean "any characters", and I need to check that in the new function.

While I'm in the header, I'll fix a few comments that no longer match the code. CollectDirtyRects should say it appends only rectangles with an area. A zero-size control that is dirty would otherwise add an empty rectangle and report work, so the .cpp needs that check if it doesn't have one yet. The CacheBitmap comment should say the cache takes ownership, and that a back end with its own cache makes CacheBitmap and UncacheBitmap no-ops and owns the bitmaps itself. Otherwise the bitmap-loading code can't be reasoned about.

The resource search is probably inlined in the bitmap loader today. I want it available to back ends, so I'll declare it in a Resources section. SearchScaledImage tries the target scale, then 3, then 2 down to 1, each under its name@Nx variant, as a module resource or a file. FindCachedBitmapAtAnyScale uses the same order on the static cache. Two private helpers keep the loader short. AtTargetScale caches a freshly decoded bitmap and redraws one found at another scale. RegisterPlatformFont hands a font to the renderer and, if taken, to the platform font cache. The loaders in the .cpp have to be rewritten around these.

The delegate also needs empty BeginParamEditFromUI and EndParamEditFromUI. When the plug-in is destroyed with its editor open and an edit held, the API-specific part has already gone, and the held edit must end without calling into it.

Tests should pin down several things. A key up reaches the control's OnKeyUp and then keyHandler_ with true. A key down passes false. Keys through the delegate return false once the editor is closed. On a control whose slot 1 is a double and slot 0 an integer, editing slot 1 accepts "."; an index of -1 filters by slot 0; with no control in edit nothing is typed. A control with an empty rectangle does not make CollectDirtyRects return true. The image search prefers the target scale, then 3, then lower scales.